When a hardware description is renamed for the current system only and no door of this system carries that description, the user should be told so. The message should say that nothing was changed and list the descriptions this system's doors actually use. Doors of other systems must be left alone.

In the hardware types editor the user picks a description in cmbHardware, types a new one in txtChangeTo and presses cmdSave. A rename scoped to this system probably just runs its update against this system's doors. When none match, the user gets no clear word that nothing happened. The list can offer "Lever" even though only another system's door has it, so this case is easy to reach. I don't want to widen the rename to other systems to make it "work", because that would change doors the user did not mean to touch. Instead, I'll detect that no door of this system matched and show an OK message: "No door of this system has "<old>"; nothing was changed." It is followed by this system's door hardware descriptions, one per line.

The list should come from this system's doors only. In the fixture, once one door is set to "Knob", those descriptions are "Knob" and "X". The test gives one door of this system "Knob" and renames "Lever" to "Lever set". It expects that exact message text and that no dialog is left pending. It also checks that the other system's door (m_system + 1) still reads "Lever".